Graphics can't be exchanged with the Windows clipboard today. Loading and saving work only through streams, files and resources, so a bitmap can't be pasted in or copied out. Bitmaps should read and write CF_BITMAP clipboard data. Any other graphic kind, or any unknown format, should fail clearly with an "Unsupported clipboard format" error.

The base graphic class is abstract and offers stream, file and (for bitmaps) resource loading, but nothing that deals with a clipboard format/handle/palette triple. I'm adding a virtual load/save pair on the base class. The default raises EInvalidGraphic "Unsupported clipboard format", so kinds that don't support the clipboard need no code and callers get a uniform error. I'm making these virtual with a throwing default, not pure virtual, because most graphic kinds have no clipboard representation. Save takes its arguments by reference because it hands out new data that the clipboard takes ownership of.

The bitmap overrides both. On load, it copies the clipboard's CF_BITMAP into a DIB instead of keeping the handle, because the clipboard still owns that handle. On save, it produces a fresh DDB copy. The palette argument needs handling for palettized bitmaps. Load should probably reject any format other than CF_BITMAP with the same error. The implementations in the source file still need writing. Tests should cover a round trip that preserves the pixels, rejection of an unknown format, and the base-class default error for a non-bitmap graphic.